In the payroll run grid, some values get clipped. The frequency column is sized for "Bi-Weekly", so "Semi-Monthly" does not fit. The amount columns are too tight to show a salary's period share such as "2500.00" in full alongside the cell margins. There is also a stale check box in the totals row: when the run's employee list shrinks, the row that becomes TOTALS can still show the check box from the employee who used to be in it. Values should display in full, and the totals row should carry no check box.

The constructor sets column widths from font metrics. kFrequency is measured on "Bi-Weekly" plus 10, and the amount columns from kFirstAmount up to kOt2x are measured on "9999.99" plus only 4. The longest frequency label is probably "Semi-Monthly", so I'll measure that instead. For the amounts, the sample string is wide enough, but a 4-pixel allowance doesn't cover the cell's margins. I'll raise it to 10, the same slack the frequency and ledger columns use, and leave a comment saying what the width has to hold. Widening the sample string instead would waste space.

In pull(), the totals row is cleared by calling text(r, c, QString(), false) for every column. That resets the text but evidently not the check-state role. The grid's items are reused, so if row r was an employee's include box before the list shrank, the box stays. Since text returns the item, I'll clear Qt::CheckStateRole with an empty QVariant right there for every totals cell. Doing it anywhere else would miss cells. Employee rows presumably set their own check state each time, but that is worth confirming. A test should shrink a run by one employee and then assert that the totals row's include cell has no check state. A second test should check that "Semi-Monthly" and "2500.00" fit their columns without elision.